Calls received from the Rewind network end with an empty quality record. The call events learn that a call ended, but nothing about how well its packets arrived. I want each network call to be measured from its own packets, with the figures reported when the call ends. The audio that goes to the local partner must not change. Without this, a call that breaks up because of the network cannot be told apart from a clean one.

Today endNetworkCall reports events.ended(StatusWay::FromNetwork, CallQuality()), which is a default, empty value. Nothing ever looks at the sequence numbers or arrival times of the real-time packets. I'll give the handler a NetworkQuality member that lives for one call. A small measure helper feeds it the sequence, whether the packet is a voice burst, and link.nowUs(). The helper skips packets without REWIND_FLAG_REAL_TIME_1, because control packets are numbered from another counter and would look like gaps. process calls it for the terminator, voice frames and embedded data. When the call ends I pass quality.quality() to the events and then reset the meter.

The header needs care. When a header from another call arrives, voiceHeader first ends the old call, and that ending resets the meter. So the header has to be measured after that step, or it would be counted in the old call. That is why voiceHeader now takes the packet. The terminator is measured before endNetworkCall, so it still counts toward its own call. Forwarding is not touched. A test should pin down several things: control packets leave the figures unchanged, figures do not carry over from one call to the next, a header from a new caller counts toward the new call, and a call that ends by the 1.5 s timeout also reports its figures.